Long-running conversations keep every old step in memory one by one, even when those steps are too old to count toward any period a quota snapshot reports. Months of history then cost a record per step in every conversation. I want old leading steps collapsed into a compact summary that still gives exactly the same snapshot. That summary has to survive a JSON round trip in both instant forms. A record with no old steps must serialize exactly as it does today. A malformed summary must be rejected rather than half-read.

Right now a ConversationRecord carries only its StepList, and its JSON form has five keys. The scanner is gaining a fold: leading steps stamped before a horizon get summed into a count, their saturating actual tokens, the running max timestamp, and the last step's timestamp. The record needs to carry that summary. computeSnapshot and buildRecord already lean on it. So the record's JSON encoder and decoder need a "foldedSteps" key, and the record tests are where I lock down that wire format.

The compatibility choice matters most. An unfolded record should not gain the key at all, so existing output and older readers see the same five keys. I'd rather omit the key when the fold is empty than always write a zero object. On decoding, a missing or null "foldedSteps" means an empty fold, the same as the other optional keys. A present but incomplete object, such as one missing lastTimestamp or one holding only count, must fail the whole record. A fold read partially would silently change totals or the record's latest instant.

For tests, I extend the round-trip test with a folded record whose timestamps sit a day or more before t0. It should survive toJson and fromJson in the default form and also with InstantForm::secondsSinceReferenceDate, since the fold's instants must follow the chosen form. I also assert that the unfolded record has no "foldedSteps" key. In the optional-keys test I check three cases: null decodes to the plain five-field record, an object missing lastTimestamp is rejected, and an object with only count is rejected. The newestTimestamp default is negative infinity, so I should check that the encoder handles it. The folded record in the round-trip test never uses that default, though.